The shared-collection benchmark puts the collection size inside each result label, for example "shared collection 10k, answer built". Every other benchmark names the size once, on a header line, and lists its results under it. This output should follow that layout, so that runs read alike and labels stay the same from one size to the next.

Today `Transfer` builds a size string as `count / 1000` plus "k" and splices it into two labels, "shared collection Nk, answer built" and "… answer ready". It then passes them through `constData()` to `VmBench::Report`. This has two faults. The label changes with every size, unlike the layout of the other benchmarks. Integer division also truncates, so a count under 1000 prints as "0k" and a count that is not a whole multiple of 1000 loses its remainder.

I will print a header line of the form "\n== %d links\n" with the exact count, then report under fixed labels, "shared collection, answer built" and "shared collection, answer ready". That keeps the format consistent and removes the temporary QByteArrays. The floor line after it stays as it is. A check of the output should confirm that the header shows the exact count and that the two labels are the same for every size.